The Qt front end lives in its own top-level namespace, qtui, and refers to abbreviated namespaces such as res and ui. The wanted outcome is that the Qt conversion code sits under the platform namespace as platform::qt and uses the resources and platform names. This makes the code layout match the module structure.

This file holds the plain conversions for the Qt window: DialogUnits::MulDiv, DialogFont, and the key-code mapping in VirtualKey. All of it sits in namespace qtui. DialogFont takes a res::DialogTemplate and reads its fontName. The rename is mechanical. I open and close the namespace as platform::qt, using the nested-namespace form, and I spell the template type as resources::DialogTemplate. The function bodies and the anonymous namespace stay as they are.

The change only holds together if it lands everywhere at once. The header declaring these functions needs the same namespace and parameter type, otherwise the declaration and the definition stop matching. The dialog window and QtPlatform sources have to move as well, along with every ui:: and res:: reference in them. Callers elsewhere probably still name qtui:: and need a look. Inside platform::qt, a bare "platform" should resolve to the outer namespace, so references like platform::Clock keep working. Beyond a clean build, existing tests of DialogUnits, DialogFont and VirtualKey should keep passing once they use the new qualified names.